The window can name notes only in letters today, but many players read German names (B for B♭, H for B) or solfège (Do, Re, Mi). They should be able to pick a note-name system under View, and the choice should show everywhere the window names notes, including the highlight buttons. Like the other view settings, the choice should be saved with a board and restored when it is reopened. A file that names a system the program does not know should be refused with a clear reason, and the board on screen should stay untouched.

The view a board file keeps already carries the labels, left-handedness and fret window. The file tests pin that down: a file saved with intervals comes back with intervals. A bad file is refused with the reader's message and changes nothing. The view menu builds a checkable action group for labels and ticks the current one. I'll give note names the same treatment. That means a "Note Names" submenu with Letters, German and Solfège actions, ticked from the view, written to preferences and read back from them, with the chosen system held in `names` on `music::BoardView`. Tying it to the per-board view, rather than making it a global preference only, is what the existing pattern suggests. It also means opening a file written by a German reader shows German names.

The reader has to accept a "noteNames" key. When the system is letters the key should go unwritten, so files saved before this reads exactly as they did. An unknown value must fail the whole read with a message that lists the accepted names. Then Open keeps the current board and the current names, and the dialog ends with "“noteNames” must be “letters”, “german” or “solfege”."

In the window test I'll pick German, save, then switch to solfège and reopen. The view should come back German, the German action should be ticked, and the B highlight button should read "H". That proves the saved system reaches the menu and the captions, not just the model. Next I'll rewrite the saved bytes from "german" to "klingon" and switch to solfège. I'll toggle a note so the board is not the saved one. Opening that file must fail and must ask once with that message. Afterwards the board and the solfège system must be unchanged. I check that the file really contains "noteNames": "german" before the rewrite, so the replacement cannot silently miss.